Every engine process maps libzip, and the libcrypto it depends on, from the moment it starts, even though most engines never open a package archive. Package archives are the only place that needs libzip, so this is wasted startup work and a heavier process footprint. The zip library should be mapped only once the engine actually reads or writes a package, for example when it picks up a file from the auto-import folder during a schema update. Reading and writing archives must otherwise behave exactly as it does now.

Right now the archive code includes zip.h and calls libzip directly. That means zip_open, zip_get_num_entries, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_source_buffer, zip_file_add, zip_source_free, zip_close and zip_discard. Those direct references make the linker record libzip as a dependency of the engine binary, so the loader maps it, and libcrypto behind it, before main runs. No amount of care in ReadArchive or WriteArchive changes that while the symbols are linked in.

To fix it, the calls have to go through a table of function pointers. That table is filled on first use, probably by a dlopen of libzip plus dlsym for each entry point. I expect to put that in a new ZipLibrary header in the packages area. It would return a ZipFunctions reference whose members mirror the calls I use: open, getNumEntries, statInit, statIndex, fopenIndex, fread, fclose, sourceBuffer, fileAdd, sourceFree, close and discard. I would still want the type and flag definitions from libzip's header, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS and ZIP_CREATE. I need to check that the loader's header can provide those without the build also linking the library. I also have to make sure the build drops the link dependency on libzip for the engine target, or nothing improves.

In ReadArchive and WriteArchive I'll take the function table once at the top into a local named zip. Then the local ZipPtr can no longer be called zip, so I'll rename it to archive and keep the logic the same. That includes the entry-count bound against kMaxArchiveEntries, the duplicate-name and unreadable-entry checks, and the rule that sourceFree runs only when fileAdd fails after sourceBuffer succeeds. The close-then-discard on failure and the temp file removal stay too. The ZipDiscard and ZipFileClose deleters run with no local in scope, so they call ZipLibrary() themselves. That is fine because the table is already loaded by the time any handle exists to delete.

There are edge cases. If libzip cannot be loaded at runtime, ZipLibrary has to fail loudly, probably with an engine exception, rather than return null pointers that later crash. That part lives in the loader, and I need to look at how it reports the failure. The first call has to be safe if two threads reach it at once, for example with a function-local static. I also want "not a readable package archive" to stay the message for a bad file, so a corrupt package still reports the same way once the library has loaded.

One unrelated trap ties in. The engine must not pick up libzip or libcrypto through some other dependency, or the lazy load gains nothing. Boost's shared regex library would bring in ICU's i18n library, so the engine probably needs Boost from its static archives. That is a build change I should confirm.

The test should run against a real engine process and read its /proc/<pid>/maps. It should pull the existing maps-reading code into a small MappedFiles helper. First it checks that libzip, libcrypto, libbz2, libboost and libicui18n are all absent after startup, with libc.so present as a sanity check. Then it drops a bogus waiting.cpk into the engine's autoimport folder and triggers updateSchemas, which should return 200. After that libzip should appear in the mappings. A non-archive file is enough, because the failed open still has to load the library first.